Several UI test programs each carry their own copy of the same message-pumping loop, and the copies have already drifted apart: one caps each wait at 50 ms and another does not. New services tests drive embedded browser pages and need a pump that behaves the same everywhere. Every test binary should wait for conditions in one consistent way.

This file's PumpUntil peeks and dispatches messages, passing each through AfxPreTranslateMessage first. On WM_QUIT it reposts the quit and returns pred(). Between batches it calls KvFreeTempObjects, and it sleeps in MsgWaitForMultipleObjects for the whole remaining time. The services test's copy matches it, except that it caps each sleep at 50 ms. That cap matters when the thing being waited for changes without a message arriving in this thread's queue, such as a CEF browser running its own message loop finishing a load. The copy here would then sleep until the deadline.

Rather than copy the cap in here, I'll make PumpUntil in both files a thin call to PumpMessagesUntil, declared in TestPump.h. That way there is one loop to maintain. PumpFor and the other callers keep their signatures. I still need to check that the shared version keeps the WM_QUIT repost, the AfxPreTranslateMessage step and the KvFreeTempObjects call, and that this binary links the file that defines it. A test should pin down that a predicate made true without any posted message is noticed well before the timeout, and that false comes back once the deadline passes.